Plotting a paper-space layout other than the drawing's first one does not come out right. A DXF keeps the entities of its first paper layout in one place, but every further layout holds its entities in a block of its own. Picking such a layout with `--layout` should plot that layout's own title and its viewport's view of model space. Picking the first layout should plot only what belongs to it. Real drawings often have several sheets, and each one has to plot correctly.

As I understand the format, the first paper layout's entities sit in the ENTITIES section, or in the block the format reserves for the active paper space. Every other layout keeps its entities in its own block, which the layout's BLOCK_RECORD points to. The plotting path probably gathers paper-space entities only by their owner or paper-space flag, in the place where the first layout's entities live. Asking for a second layout then yields an empty sheet or another layout's content. The fix is probably to resolve each layout to its block record and read its entities from there. I would avoid special-casing names like "Layout1" or block names like *Paper_Space0, because the layout's own reference is the reliable link. That lookup may need changes wherever layouts are listed or a viewport's layout is decided, and that still needs a look.

Edge cases: a viewport that lives in a non-first layout still has to draw model space through its view centre and height. Viewport status 1 is the layout's overall paper view and is not a real window. Setting status to 2 here makes sure this one is treated as an ordinary viewport. Layout1 must not pick up the second layout's viewport or the model-space circle through it.

The test builds the drawing with ezdxf: a green model-space circle, "FIRST" text in Layout1, and a new "Second" layout with "SECOND" text and a viewport onto the circle. It plots each layout in turn. For "Second" it expects more than 100 strongly green pixels, which shows the circle came through the viewport. For "Layout1" it expects no green pixels at all. In both cases it expects more than 50 ink pixels, so each layout's own title appears.